Exporting the search result list to a text file is slower than it should be on large lists. Every row's cell texts are copied out of the list before being written. Each cell then grows the output buffer on its own. With tens of thousands of rows this adds up, and the export does noticeably more work than simply encoding what the list already holds. Export should get cheaper per row. The bytes written must stay exactly the same in both the comma-separated and the space-aligned format, including when the file is written out in several pieces.

Today `ExportResultList` fills a `QStringList` with `GetItemText` for every column of every row and hands it to `WriteRow`. That goes to `AppendLine`. For comma-separated output it calls `AppendGbk` per cell, putting a comma before every cell but the first. For space-aligned output it calls `AppendPaddedGbk` per cell with `kColumnWidth`. Then it appends `kLineEnd`. Each `AppendGbk` resizes `out` to a worst case of four bytes per UTF-16 unit and shrinks it back afterwards. So a line costs one string fetch per cell and two buffer resizes per cell. The list model already keeps the texts, so the fetch is probably wasted work, and the resizes are pure overhead.

I want the list to hand out read-only views of its cell texts. The model can return a `QStringView` into the row's stored `QStringList`, and the list control needs a matching accessor, which still needs wiring up. The export loop then fills a small `QVarLengthArray` of views and passes them as a `std::span` to a `WriteRow` overload. The views only live while the list is untouched, and the export runs synchronously under the wait cursor, so that holds.

For the line itself, I size the buffer once per line. The room is one byte per cell for separators, plus the line end, plus for each cell the larger of four times its length and `kColumnWidth`. That bound covers both formats. I write everything through a raw pointer and trim once at the end. To get there, the GBK encoder has to be split into a pointer-based `WriteGbk`, with `AppendGbk` kept as a thin wrapper for other callers. Padding must match the old "%-30s" behaviour. I pad with spaces only when the encoded cell is shorter than `kColumnWidth`, and longer cells pass through unchanged. The existing `QStringList` overload of `AppendLine` becomes a wrapper that builds views and calls the span version, so there is one implementation. The price is that `FormatFile` probably now shares that path too. `WriteRow(QStringList)` keeps its chunked flushing, and the span overload mirrors it.

A test should build a list large enough that `m_pending` crosses `kWriteChunk` several times. I'll use sixty thousand rows with Chinese and ASCII text, all cells shorter than `kColumnWidth`. It should export in both formats and compare the file with `FormatFile` for the same header and rows. That checks every row arrives once, in order, across chunk boundaries. Because `FormatFile` may go through the new code as well, the existing exact-byte tests for padding and commas should stay as they are.